Two programs starting for the first time in the same folder at the same moment can both find no data file. The second one may then replace the first one's freshly made data file. The second program should never write over that file. It should end and say the data file belongs to another program.

Today TSafeFile::Open checks whether something stands at the target name. It refuses only when the target is write-protected, and otherwise it goes on to write a temporary file beside it that later takes the name. TDatFile::WriteFirstStart calls Write as if for any save. When that fails, it retries TakeHold and reports the hold refusal. Nothing prevents the second starter's write from succeeding over the first's file, so the fallback comes too late. I want the first start's save to go through only where nothing stands at the name. So I am adding a `mustBeNew` flag to TSafeFile::Open, defaulting to false, that throws "MadeMeanwhile" when the file exists. TBBuffer::OpenWrite passes it through, and TDatFile sets a member flag only around WriteFirstStart's Write.

Ordinary saves keep their present behaviour because the flag defaults off. Refusing up front avoids a race where the existence check is left to the caller. The header promises the refusal both "then and at the end", so the final rename step probably needs a look as well. On failure, WriteFirstStart should check ExistsAt and report "InUse" with the path. A test should use two TDatFiles that both took a hold and found no file. After the first writes, the second's write must fail with one InUse message. The file's inode and bytes must be unchanged, and a third hold must still be refused.